The readers can answer lookups for one address but cannot list the networks a database covers. We want each format, ip2region included, to walk every network it holds in address order, with prefix and record, so a whole database can be enumerated or exported.

The ip2region reader keeps a sorted index of entries_ segments. Today it only answers single lookups, and its info() reports size and related details. The shared interface is gaining a pure virtual that walks every network, so this reader must implement it or it will no longer compile. Each index entry is a first..last IPv4 range. That is not a CIDR prefix, so I split each range into blocks with the shared forEachBlock helper at 32 bits. Each block gets a Found Place carrying that block's prefix and the entry index as recordId, and the start is wrapped as a v4 address. The other range-based readers split their ranges the same way.

Edge cases. If entry() fails partway, the index runs past the end of the file. In that case I set *damage to the truncation message and return false. An entry with last < first is skipped rather than treated as damage. When visit returns false I stop and return true, because an early stop is not an error. A test should check that a tiny file's ranges come out as the right CIDR blocks in order, that an early stop works, and that a truncated index reports damage.